When every worker is busy, a waiting request whose client has closed its connection is dropped outright at the wire level. It never reaches the request log, so tests and users cannot tell that it arrived. It is also dropped whatever it asks for, and a client that only half-closes after sending looks the same as one that has gone. Every received request should be recorded. Only a read whose client has gone should go unserved.

Right now `HttpWire::Impl::work` calls `clientGone` at the top of its loop, before building each `Exchange`. It polls the fd with zero timeout for `POLLIN | POLLRDHUP`. It treats `POLLERR` or `POLLHUP` as gone, and also `POLLRDHUP` when a peeking `recv` returns 0. When that holds, it erases the connection from `busy` and returns, so `serve` never runs. Whatever records requests downstream never sees that request either, which is why the current test expects only one logged `/x`. That is too blunt. `POLLRDHUP` also fires when a client shuts down only its sending side after a complete request, and that client may still be waiting for the answer. And whether skipping is harmless depends on what was asked: a read can be dropped, but something with effects probably should not vanish silently.

So I am taking the check out of the wire's worker loop and letting the request flow into the normal exchange, where it gets logged. The decision to skip moves to where the request is known to be a read; where exactly that sits still needs a look. The test should separate what reaches the handler from what is logged. A counter in the `/x` handler must stay at 1, while `requests` for `/x` reports 2. The comment should say it is a read that goes unserved.